The record sources follow no single convention for file-local code. Each private struct sits at global scope, while helpers such as `lookup` and the field/descriptor tables sit inside anonymous namespaces. Null pointers are written as `nullptr`, even though the surrounding code is GLib-style.

I want every record file and the record test to follow one rule. Private types should have internal linkage. File-local functions and data should be plain `static` definitions. Null pointers should be spelled `NULL`. Behaviour must not change. The point is consistent, easier-to-review sources.

Today the unlock-retries file declares `KXUnlockRetriesPrivate` at global scope, just before `KX_DEFINE_RECORD_TYPE`. It then opens an anonymous namespace that holds only the `lookup` helper. The call properties, call audio format, signal and kernel event files follow the same pattern, but with `fields` and `desc` tables inside the namespace instead of a helper. This gives two inconsistencies. The private structs are the one thing with external linkage, even though nothing outside the file should name them. File-local linkage is expressed two different ways across the codebase.

I'll wrap each private struct in its own short anonymous namespace, ahead of the type-definition macro. I'll turn the former namespace-scoped functions and tables into `static` definitions at file scope. Where a `using Priv = ...` alias exists, I'll keep it in a small anonymous namespace, because a `static` alias means nothing.

I'm choosing this over widening the existing namespaces to cover everything. Wider namespaces would pull the `KX_DEFINE_RECORD_TYPE` expansion and the public functions inside, and those have to keep external linkage. I still need to check that the macro compiles cleanly against a private struct with internal linkage. In particular, I should watch for any subobject-linkage warning.

The `nullptr` to `NULL` swap needs care where the value ends a varargs list, as in `g_object_new (..., NULL)`. In C++, `NULL` may not be pointer-sized, so I should check that the build raises no sentinel warnings.

The lambda passed to `kx_unlock_retries_foreach` in `kx_unlock_retries_build_string` stays as it is. The record test file gets the same treatment for its tables and test functions.

Nothing observable should change. The existing tests, for example the record-type names and the unlock-retries strings such as "sim-pin (2), 77 (0)", should pass unchanged.